Buttons set to the balloon tooltip style still show the ordinary plain tooltip on hover. The style setting has no visible effect. They should show their text in a balloon placed just below the button and kept to a bounded width. The balloon must go away when the pointer leaves, when the button is pressed, hidden or disabled, and when its tooltip is deactivated. An inactive tooltip should show nothing. Plain-style buttons should keep the standard tooltip and never create a balloon. The point is that the balloon style works as its name promises.

Right now `ActivateTooltip` just calls `setToolTip` with the stored text when the tip is active, or with an empty string when it is not. Nothing in `CImageButton` handles `QEvent::ToolTip` itself. So a button switched to the balloon style, probably through `SetBalloonTooltip` and the existing `tooltipStyle_`, falls through to `QPushButton` and gets the ordinary Qt tooltip. The style is stored but never acted on.

I plan to override `event()`. On a `ToolTip` event for a balloon-style button, it shows the text in a `CBalloonTip` at the help event's position, and only when the tip is active and the text is not empty. It then returns true either way, so the plain tooltip never appears for such buttons. An event filter or a customised `QToolTip` would also work. But the button already overrides several event handlers, and a single `event()` switch keeps the show and hide rules in one place. I create the balloon lazily as a child window on first use. That way a plain-style button never allocates one, and a read-only `Balloon()` accessor can return null until then, which also gives tests something to check.

Hiding matters as much as showing. The balloon should go on `Leave`, `MouseButtonPress`, `MouseButtonDblClick` and `Hide`, all handled in the same switch before it passes on to `QPushButton::event`. Disabling is already handled in `changeEvent` under `EnabledChange`, next to `MoveFocusOn` and `EndHover`, so a hide call belongs there too. `ActivateTooltip(false)` must hide a balloon that is already showing. A small `HideBalloon` helper that tolerates a null pointer covers all of these. The header needs a forward declaration of `CBalloonTip`, the new member, the accessor and the override.

For the tests, I'll build a real window with the button at a known geometry, expose it, and send a `QHelpEvent` directly. The test should pin down several things: the balloon exists and is visible, its `Text()` matches, and its top is at or below the button's bottom edge in global coordinates. Its width should stay within `CBalloonTip::kMaxTipWidth` plus 40 as slack for the frame. After that, a leave (via `test::SendLeave` from the render helpers, which I need to confirm exists or add) hides it. A second help event shows it again. Deactivating hides it, and a further help event while inactive leaves it hidden. A separate test checks that a plain-style button never gets a balloon.

While I'm in this test file, I also want to cover two behaviours that have no tests yet. The first is disabling the focused button when no other tab stop is enabled: focus should leave it and land on the parent window. The second is a palette change: after `SetColours` on a flat button, changing the palette's `Button` colour should make the button paint in the new colour again. I still need to check `MoveFocusOn` and the palette-change handling to confirm they really do this before relying on these tests.